Certificate pages now carry signed QR text, and there is a reader that checks that text against a station's public key. The signing layer's fuzz target does not exercise this reader, though. It only covers key files, signature files and base64. I want the fuzzer to feed arbitrary QR text to the reader too. It should confirm that the reader never crashes, never accepts random input as validly signed, and always explains a rejection.

Today the fuzz entry point uses the first input byte modulo 4 to choose a reader. Cases 0 and 1 parse public and secret key files, case 2 parses a signature, and every other value goes to base64. Nothing reaches check_qr_text, the reader that takes a QR text as a scanner hands it over. That reader handles trailing line ends, CR LF, the SIG line and the KEY id, and it returns a verdict. To add it, I change the selector to modulo 5, make case 3 go explicitly to base64, and send the default case to a new QR case.

To check the reader, I generate one key pair on first use, after crypto_ready, and keep it in a static. I don't use a fixed key that some corpus entry could have been signed with. Because the key is fresh, the fuzzer has practically no way to produce a valid signature, so the assertion is that the verdict is never Good. If the verdict is Bad, the reason must go through the same refused() helper the other cases use, so it cannot be empty. Unsigned needs no further check. The unit tests already cover the Good cases: text as made, a trailing newline and CR LF. The fuzzer only has to pin down that no input crashes the reader, none is accepted, and every rejection gives a reason. I also update the header comment to list the QR text reader.